When I save over a file that sits on a disk mounted read-only, the program first asks whether to replace a read-only file. Whatever I answer, nothing can be written. It should skip that question and report the read-only disk straight away.

Today `isReadOnlyFile` calls a regular file read-only when it has no write bits for user, group or other, or when `access(W_OK)` fails. On a read-only mount `access` fails with EROFS, so the file counts as read-only and the caller offers to replace it. Replacing cannot work there: the folder takes no temporary file and no rename. So the question is misleading, and answering yes only delays the failure. I check `access` first and look at errno right after it. `stat` succeeded just before, so a failing `access` is what set errno. If errno is EROFS, I return false whatever the mode bits say, and the write then reports the real cause. I could keep asking and let the replace fail, but that adds a pointless step.

The write side has to agree. `AtomicFileTarget` now fails with EROFS before it looks at the `ReadOnlyFile` policy, so even a Replace request stops at once. Files that are simply not writable on a writable disk still get the question as before.

A test needs a real read-only mount. I run it in an unshared user and mount namespace, bind the folder over itself read-only, and keep the flags the namespace may not drop. The test checks that no question comes and that the error is the read-only one. It is skipped where `unshare` is unavailable.